A new record created with an empty record type, which has format code "?", should get an 008 holding only its six-character date, because no 008 template exists for that format. The current test expects a full 40-character 008, as if a template were present.

NewRecord sets up the leader, derives MarcRecordFormat_ from it, completes order rules and stamps a 005. The 008 length that StartsEachFormatWithA005AndADated008 checks is 40 for most formats and 32 for "H". For the untemplated "?" case it also expects 40, which describes padding to a template that this format does not have. The order-rule completion those paths call, CompleteOrderRules, is a stub whose only body is a comment. So NewRecord and MarcRecordIn go through a call that does nothing.

I'm replacing that stub with real per-family completion. NewRecord only needs the field order, so it calls CompleteFieldOrderRulesOfFamily. MarcRecordIn, when OrderRulesStale is set, also calls CompleteSubfieldOrderRulesOfFamily. SfdOrderRuleLookup drops the matching-groups count, which nothing used, so SfdInsert changes with it. The header loses its duplicate "pending" declarations. The test should pin down that every templated format keeps its full 008 length while "?" gets only the six date characters.